When the simulated radio line cannot send, receive or reflect bytes, the caller only gets "false". It cannot tell a stop request from a time-out, a line that stayed full, or a failed line. Send and Reflect on the radio line, and the line end beneath them, should report which of these happened, the same way Settings already does. Callers can then react to a dead line differently from a quiet one.

Today `RadioLineEnd::Receive` and `Send` return bool. The pty implementation collapses several cases into false: a stop seen before or after poll, a poll error, a read error, the deadline passing, and a write that keeps hitting EAGAIN until `giveUp`. `RadioLine::Fill`, `Reflect` and `Send` pass that bool upward, so the distinction is lost at the bottom. `Settings` already returns `SimResult`. So I'll use the same type on every path: kOk, kTimeout, kStopped, kLineFailed. I won't invent a separate enum or add an out-parameter. In the pty end, a poll failure other than EINTR and a hard read or write error become kLineFailed. Stop checks become kStopped. Deadline and giveUp expiry become kTimeout.

`Fill` needs care. Receive can return kOk and still add nothing, and then Fill reports kTimeout. The same holds for `Reflect` with an empty queue. Reflect returns kOk when the plug keeps everything and sends nothing back. Otherwise it forwards the result of the end's Send. For Send, the comment should say that earlier bytes may already be gone on a non-kOk result. Callers of Fill in `WaitForEntry` and `Next` keep their behaviour: they discard the result explicitly where they ignored it before, and `Next` still treats a failed line as quiet. Other implementations and callers of Send and Reflect still need a look. Tests should check each pty outcome and the empty-after-kOk case.